The trigger calculation's handling of a sample whose deviation from the running average is exactly the threshold is not pinned down. Such a sample should count as deviating, so that a 5/7 run made only of boundary-level deviations still fires the trigger.

The table in RunLengthsOfEqualAndWindowBounds checks run lengths and window bounds using samples like X(600, n), which sit well past the 500 threshold. Nothing in it puts a deviation exactly on the threshold. If the comparison in the trigger code is strict, which I still need to check, such a sample is silently ignored. I will confirm the comparison is inclusive and make it so if it is not.

To pin this down I am adding a row with threshold 500 and bounds 5 and 7. Its five samples, 500, 505, 510, 515 and 520, are each exactly 500 above the average before them, since that average moves by 5 with each sample, and they are followed by Rest(1). The expected values are 5 and 5, matching how the other firing rows are written. This sits two rows below the too-short and too-long cases, so any off-by-one at the boundary fails visibly.